When several pictures are imported in one go, the strip keeps them in whatever order the list of paths arrives in, so "frame10" can land before "frame2". A batch import should come into the strip in natural filename order, which is what people expect for numbered frames and GIFs.

Right now `importImages` takes the paths it is given and appends them to the strip in that order. The order therefore depends on the caller, such as a file dialog or a drop. For numbered frame sequences that is wrong. I want to sort each batch by natural order, comparing runs of digits by their numeric value, before anything is appended. Sorting inside the import itself means every entry point gets the same result. I will put the comparison in a small shared helper that tests can reuse. Ties and case handling in that helper still need a look.

Several tests depend on the old order. One test re-imports a list on purpose in `afterEdits` order and expects the strip to match. A batch import would now re-sort that list, so I will import each path separately to keep the order the test wants. The shapes test imports three pictures in one batch, so its expected list has to change to the sorted order. The GIF end-to-end test builds its reference from `paths`, so that reference should run through the same natural ordering. Otherwise the frames would not line up.